The key-press tests for the result list have grown into a long row of small tests. Each one types a few characters and checks a single rule, and many repeat checks that other tests already make. The file is hard to scan, and adding a rule means writing yet another near-copy. I want the character rules read as one compact table of input before, characters typed and input after, with the remaining tests trimmed to what they uniquely prove. Every typing rule should still be covered, and a new case should take one line.

The suite has one test per rule. There are separate tests for plain typing, for the pipe and control characters below 29, for the URL prefix characters, for the drive letter then colon, for the folder character then a letter, for the shell folder characters, for hash, and for dropping the colon and doubled backslash on drive paths. All of them follow the same shape: SetInput, Type, then compare Input(). That sameness is the problem. The rule under test gets lost among the boilerplate, and each test also repeats incidental checks such as textLength, folderBrowsing, "end key" missing from the calls, or the key being zeroed.

I want one table-driven test, TypedCharactersFollowTheKeyPressRules, built from rows of before, typed and after. Each row calls SetInput(before) and then Type(typed), so rows do not leak into each other. The failure message streams before and typed, so a failing row can be found. Some rows depend on typing several characters in one go. "++-." shows that only the first character into an empty input turns into a prefix. ":\\\\" after "<C:\\win" shows that the colon is dropped, the first backslash stays and the second is dropped. The same string after "<\\abc" passes through unchanged because it is the shell namespace. The "#" row only pins that the input stays empty. The update and web-search calls stay in their own, shorter hash test. After the loop I check that target.inputLine matches the last row, so the target's mirror of the line is still exercised. I also press '|' through ResultListKeyPress and expect the key to be zeroed, which keeps the check that the key capture field never sees a consumed character.

Rules that depend on configured prefix fields cannot sit in the default table, so I gather them in PrefixCharactersFollowTheConfiguredFields. That test already remaps the URL characters. I add the FolderSearch field set to "\xA7" there, both for the letter-to-drive-root rule and for the "_" shell expansion. The expansion key then has to use the configured character instead of "<". That is a slightly stronger check than before, because it proves the expansion follows the field.

The other tests lose assertions that the table or neighbouring tests already cover. In the locked-input test I use Type("x") and rely on the final "abc" check. In the all-entries view test I keep one searchResultsView check after the dropped enter, which shows that neither the control key nor the disallowed switch nor enter flipped it. The two escape tests become one. Once they share a fixture I must reset target.released to false before the launch-running part, or that part would start from the wrong state. A Calls alias shortens the expected call vectors, the same as in the neighbouring test files.

I know I am giving up a few things on purpose: the folderBrowsing flag after "c:", the textLength check, and the "end key" check while the input line is unfocused. I should see whether another test covers these before I drop them for good. I should not claim the coverage stays the same when it does not.

The test pattern is consistent with the other keyboard and query-state test files, which are moving to table-driven cases in the same way. Running the whole suite should confirm that each row passes by itself and that order within the table does not matter, apart from the final inputLine check tied to the last row.